WinEngineApi::LastSaveError turns a Windows error code into readable text entirely inline: the FormatMessageW call, buffer freeing, trailing-whitespace trimming, the numeric fallback and GBK conversion. Other parts of the project probably need the same translation, so this logic should live in one shared place. The message text returned to callers must stay the same.

Today LastSaveError returns an empty string when lastSaveError_ is ERROR_SUCCESS. Otherwise it asks FormatMessageW for the system text and frees the buffer with LocalFree. It then strips trailing CR, LF and spaces, because system texts end with a line break. If nothing is left, it returns the code in parentheses; if text remains, it converts it with GbkFromWide. None of that is specific to this class. Other code, such as the platform-level I/O being pulled into shared helpers, will probably want the same conversion.

I am moving the logic into a SystemErrorText helper that takes the code and a target code page, here kGbkCodePage. I am not keeping a GBK-only copy, so callers that need other encodings can use it too. The ERROR_SUCCESS early return stays at this call site. The helper has to keep the trimming and the "(code)" fallback exactly. Tests should check that a known code gives trimmed text with no trailing newline, that an unknown code gives the parenthesized number, and that the GBK output for this caller is unchanged.